Pressing Escape during a run is meant to stop it at the file being worked on. Today that only holds reliably where the run is waiting for a group's flush. Early in the first group, with many small files, the run goes on for many more files before it notices the key, and the final message reports more files done than the user allowed. Escape should stop the run after at most the file in hand plus one, at any point in the run, and in both a replace run and an undo run. Afterwards exactly the reported number of files should be changed or restored.

Today `TFormMain::ProcessEvents` calls `StopIfAsked` and then `KeepAlive`. `KeepAlive` returns early when `sinceEvents_` shows less than 40 ms since the last pass. Only after 40 ms does it call `ShowRunState`, let Qt handle pending events and restart the timer. So a key press sits unhandled in the queue for up to 40 ms. With small files that window covers many files, and all of them are finished before Escape is seen. Where the run waits for the disk, `StopIfAsked` covers the wait, which is probably why the existing test passes: it only presses Escape once `FilesTakenUp` reaches 1100, past the first group.

The throttle was there to avoid painting labels and bars for every file, which made small files forty times slower. Handling events is a different matter: with nothing pending, `processEvents` is cheap, about a microsecond per file. So I split the two. `QCoreApplication::processEvents` runs on every call. Only `ShowRunState` stays behind the 40 ms gate, tracked by a renamed timer, `sinceShown_`, that restarts only when the state is actually shown. I considered shortening the interval instead. That only narrows the window and still lets several small files slip through, and polling the keyboard state directly would bypass Qt's normal handling. Doing the cheap part each time and the costly part rarely is the plain fix. The comment above `ProcessEvents` and the member comment in the header need rewording to match.

Edge cases: the very first call must still show the state, which the `!isValid()` check keeps. Escape pressed while a modal box is up must not count. The test's timer already skips ticks while `activeModalWidget` is set and re-activates the form if it lost focus. The undo path goes through the same progress calls, probably. It should get the same guarantee, since it restores files, and an overrun there silently restores more than the user wanted.

The test becomes data-driven with an `undo` flag and a `from` threshold: 300, in the first group, and 1100, past a group, for both replace and undo. For undo it checks `cbBackup` and does a full replace run first. It then arms the Escape timer and triggers `Rckgngig1`, whose name is unclear but which starts the undo. It must pin down that the reported count is at most the file pressed at plus one. It must also check that exactly that many files hold the finished text: "neu\r\nzwei\r\n" after a replace, "alt\r\nzwei\r\n" after an undo.